The reference host's behaviour has grown and the suite does not pin it down. Mapping symbols printed by `show` still carry the slave's blanks and dashes, so a PLC program cannot declare them, and nobody is told when the slave's name eats the 20 characters. A file of the wrong kind (empty, binary, plain text, a stream where an EDS belongs, a block where a stream belongs) should be refused by name, with the command that does read it. Restoring a copy beside its original should report the taken memory places. `configure` should round-trip a saved slave through OK and write nothing otherwise. These need tests.

This suite runs the host binary and checks its status, stdout and stderr. The `show` case for the example EDS expects a symbol line starting "IO-Module 8DI8DO2AI2". That is the slave name with its blank and dash, cut to 20 characters, and it is not a PLC identifier. The symbol builder is changing: blanks are folded, dashes and other characters become underscores, and clashing names are numbered. Its own unit tests and the corpus check cover the naming rules. Here I only need the end-to-end result. For that slave the fourth symbol becomes "IO_Module8DI8DO2AI_4". The host should also print a note that the slave's name starts every symbol, so 4 of 4 are cut, and that a shorter name leaves more of each object's name. I expect that exact text.

The restore test writes a saved or compiled file, damages it by cutting or padding, and runs the command. So far it has no way to pass the file's own path as an option. I want to restore a copy next to its original in the same station. So I substitute the token SELF with the file path in the trailing options. Without `--replace`, the 4 mapped objects cannot claim their stored places and the status is 1. With it, the status is 0 and the report names the move, e.g. 0x6000 sub 0x01 of PDO 0x1800 going from %I,0 to %I,5. Both cases still report 3 PDOs, and the existing check that the node ID is 9 still applies.

The file-kind tests go in their own data-driven slot. The inputs are empty, binary (all 256 byte values), text with only a [Notes] section, a real stream made by `save`, and a real block made by `compile`. Each command is paired with the exact refusal it should print. `configure` gets its own wording because it accepts both an EDS and a stream: it says a file holds neither, or that a block is not a stream. I assert status 1 and a single stderr line. I also assert empty stdout and that no `-o` output file appears, because a half-written output is the real harm. The literal "out" in the command is rewritten to a path inside the temp dir.

The `configure` round trip is the biggest piece. First, configuring the EDS at node 5 with `--accept` and `--block` must give the same bytes as `compile` at node 5. Then I restore the stream in-process and make edits the dialog could make: node 9, a name, monitor time, skipping the revision check, a transmission type, dropping a PDO, adding an SDO. I save the result and run `configure` on it with `--accept`. The output must equal `saveProjectStream` of the edited object byte for byte. That shows OK keeps every field. It needs `persist/projectstream.h`, `model/canobject.h` and a small `readAll` helper.

Edge cases follow from the host's new open path. A stream whose EDS is gone must fail with "EDS file not found" and "not opened". Otherwise the edits would be saved without what the EDS provides. A screenshot run cancels and must not write. A `--read-only` run with `--accept` must fail because the OK button is disabled, and again write nothing. The untouched path must not exist after both runs.

The tests rely on `configure` handling `--accept`, `--block`, `--screenshot` and `--read-only`, and on its summary wording, such as "Check revision number:  no". The host's argument parsing and report code probably need a look to confirm those names match.